When a test opens a project file and the read fails, the assertion only reports that the read came back false. The load error (file, line, problem) is lost. Failed opens in the frame ring file test should show why the file could not be read.

Today WritesTheSameProjectAfterTheCalculation wraps model.Files.OpenProject(...).Read directly in ASSERT_TRUE. The ProjectLoadResult carries an Error with a Message, but nothing prints it, so a broken fixture or a wrong STREVIK_TEST_DATA path gives a bare failure. Other tests do stream read.Error->Message() after the assertion. I could copy that here, but each call site would need its own streaming. So I want one pass-through helper that takes the model and the load result, reports the error when the read fails, and returns the same result. Then .Read still works inline. Why it needs the model is not settled yet; probably for context in the report.

The helper belongs with the Qt printers, and I include that header as "QtPrinters.h" rather than through support/. That probably means the include path of the test target needs a look. The other OpenProject call sites in the tests should be wrapped the same way. On success the helper must stay silent and leave the result untouched. The ring assertions, RingFlags(1) equal to 1 and the project lines before and after, stay as they are.